The chi-square recheck task, which recomputes CHISQRED for a list of fit roots (residual, mask, model and optional sigma image), trusts its inputs too much today. A NaN or infinite pixel in the residual, model or sigma image flows straight into the sky statistics and the chi-square. So does a non-finite mask value or a non-finite DB sky keyword. Any of these can give a meaningless CHISQRED or a confusing failure. When the residual header is rewritten and the write is interrupted, the image can be left half-updated.

The task should instead leave such pixels out, the way the fitting task does, and say how many it left out. It should reject bad mask, sky and gain values with clear messages, and update the residual either completely or not at all.

Right now `recheck` opens the residual, mask, model and optional sigma image and reads each one with plain `read`. It reads DB from the model header and hands raw spans to `chisq_of`. That function runs `c2d::sky::estimate`, marks rejected pixels and outliers, finds the object, and calls `reduced_chisq_sigma` or `reduced_chisq_ccd`. None of this guards against pixels that are not finite reals. A NaN in the residual skews the sky estimate and enters the chi-square sum. A NaN in the model or sigma image corrupts the noise term. A non-finite mask value makes the mask meaningless. The store step opens the residual read-write, puts CHISQRED and closes it, so an interruption in the middle can damage the header. The gain check also rejects a NaN only by accident, because `!(gain > 0)` is true for NaN, and the message then prints the NaN as though it were an ordinary bad value.

The fitting task leaves out data and sigma pixels that are not finite, and the recheck should do the same. I'll read the residual and the noise image (the model for the CCD noise model, the sigma image otherwise) with `read_screened`, which gives the pixels together with a list of the non-finite indices. I'll gather these into one `FitData` so that `chisq_of` stops taking nine loose arguments. The mask is different: its values are codes, so a non-finite mask value is an input error. I read it through `finite_pixels`, which refuses it.

Where the exclusion happens matters. Residual pixels that are not finite have to be kept out of the sky statistics. If I marked every one of them excluded before the estimate, though, an object pixel turned into -2 could spoil a neighbour's isolation in the sky statistics. So before the estimate I exclude only those that are sky (mask value kSky). After `object_number` I exclude all of the non-finite residual pixels and all of the non-finite noise pixels, which keeps them out of the chi-square. The order is exclude-sky-only, estimate, mark, find the object, then exclude everything. Getting this wrong would change either the sky or the object number.

The CCD noise model uses the DB sky, so a DB that is not a finite real has to fail with a message that names the model image. The sigma path never uses DB and should not fail over it. Likewise the gain is checked for being a finite real with `require_real` only when `use_sigma` is off, and then for being positive. I'm moving the "Computing background parameters" line out of `chisq_of` so it prints before the counts of left-out pixels that `report_left_out` gives, first for the residual and then for the noise image. Every image also gets a `check_frame`. The domain error from the engine goes through `c2d::iraf_error` so its wording matches that of the other tasks. The CHISQRED write uses `ImageUpdate` with commit, so the residual either gains the keyword or stays exactly as it was, the same approach the bad-pixel task takes for its segmentation image. `expand_list` now takes the parameter name, and the include of `numtext.h` can be dropped because `task_error` does the formatting.

The other tasks are moving to the same helpers (`check_frame`, `finite_pixels`, `task_error`, `expand_list` with a name, atomic outputs). This file should follow them rather than keep its own ad hoc checks.

Tests should cover several cases. A NaN residual pixel in the sky region must leave the sky statistics and ν exactly as they would be with that pixel masked out, and the left-out count must be reported. A NaN sigma pixel must lower the chi-square count by one. A NaN in the mask must fail. A NaN DB must fail under the CCD model but pass with `use_sigma`. A NaN ccdgain must be rejected only when `use_sigma` is off. A root that fails must leave its residual byte-identical.